The stereo hi-cut stage on the click path costs more than it should. Each output channel runs its own filter pass over its click buffer, and then a separate loop adds the filtered clicks into the mix. Both channels normally use the same low-pass cutoff, yet their recursions run one after the other. I want this stage to handle both channels together and add the result straight into the mix, with the option to write into a cleared buffer. The output must match the current per-channel result bit for bit, so the sound and any stored reference renders stay the same.

Today each filter's process filters a float buffer in place and keeps its recursion in state1 and state2, using its own coefficients b0, b1, b2, a1 and a2 and an active flag. A second loop then has to add that buffer into the mix, so every stereo block pays for two serial recursions plus an extra pass over memory. The recursion cannot be vectorised along time, because every output depends on the one before it. The two channels, though, are independent and usually share identical coefficients. That is where the parallelism is: one channel per lane, both stepping at once.

I'll add a routine that takes both filters with their click and mix buffers and does the filter and the add in one pass. The main constraint is exactness. A float-lane version, or any reassociation, would change the results. So the lanes stay in double, like the scalar states, and the step does what process does, in the same order. When the coefficients come from the low-pass, b1 is 2·b0 and b2 equals b0. That lets me compute p = b0·x once and use p + p for the b1 term. Doubling is exact, so nothing moves. I still need to confirm that process uses exactly this operation order for that coefficient shape; if it does not, the claim of equality fails. The fast path therefore checks exact equality of all five coefficients between the two filters and the 2·b0 and b0 relations. If either filter is inactive or anything differs, it falls back to the two ordinary process calls followed by the scalar add or copy.

Under SSE2 I'll take two frames per iteration. I load two floats per channel with _mm_loadl_pi instead of reading them as a double, which would access floats through another type. Interleaving gives l0 r0 l1 r1, and each frame pair widens to a double pair, steps, and narrows back. After unpacking, the first channel's results sit in the low half and the second channel's in the high half, so one add against a register holding both mixes, followed by storel and storeh, writes both. Builds without SSE2, and an odd final frame, go through the generic vector-extension step one frame at a time. After the loops the lanes go back into each filter's state1 and state2.

The cleared-mix case needs care. Writing the filtered value directly is what the scalar path does. In the SIMD path I'd rather keep a single add, so the first channel's lanes start as negative zeros. Since -0 + x is exactly x for every x, including +0 and -0, the stored result is identical to a plain copy. Starting from +0 would turn a filtered -0 into +0. The second mix is always accumulated.

The render code in the voice pool also has to call this instead of filtering each channel and adding separately. That belongs with the wider rework there and still needs a look to make sure the firstMixIsClear flag is passed only when the first mix has really not been written yet this block.

A test should run two filters set to the same cutoff over random click data and compare against copies using process plus an explicit add. It should cover even and odd lengths including 0 and 1, the cleared and accumulating cases, inputs that produce negative zeros, and mismatched or inactive filters that hit the fallback. It should require bit-identical mixes and identical states afterward, across several consecutive blocks so that carried state is exercised.